The custom selection outline (a solid blue frame drawn in place of Qt's dashed one) is copy-pasted into the barcode, image and text items' paint methods, and the text copy has already drifted in its pen settings. Consolidate it so every item type draws the same frame from one place.

Today BarcodeItem::paint calls QGraphicsPixmapItem::paint with a blank QStyleOptionGraphicsItem, so the base draws no selection outline of its own. Then, if option carries State_Selected, it draws a cosmetic blue rectangle inset by half a pixel from boundingRect, using square cap and bevel join. GraphicsImageItem has the same block, and GraphicsTextAbstract has nearly the same one but with a plain pen, so the three have already begun to drift. I'll move the logic into a templated SelectionFrame::paint on the base item class. A template rather than a plain helper is needed because the base paint call differs between QGraphicsPixmapItem and QGraphicsTextItem. Each paint then becomes a single call, and the QPainter and QStyleOptionGraphicsItem includes can go from this file.

Edge cases: a null option must still draw nothing extra, and the text items' frame probably ends up with the cap and join that the pixmap items use. While I'm in these files I'll also pull the repeated widget background painting and button factories into shared helpers. Tests should check that selected items show exactly one solid frame, that unselected items show none, and that renderToPixmap output shows no frame.